Searching the local file index is slow on big indexes. The search reads every row of the files table through a LIKE on name and path, so a query over about a million rows costs a full table scan each time. This hurts interactive use in the agent. I want search to be fast on large indexes while returning exactly the same rows as today, ordered by name without regard to case, with ties broken the same way every time. Write paths and opening a new, empty database should not get noticeably slower. Closing the database should stay clean.

Today DB::search builds a "%query%" pattern with like_literal and runs one SELECT over files with name LIKE or path LIKE, ordered by name COLLATE NOCASE. On a million rows that is a full scan every time. The plan is a trigram-backed search index that holds its own copy of names and paths, with the query logic moved into a search module. In this file that means calling localdb::create_search_index inside the setup transaction, next to kSchema, so existing files gain the index when they are opened. It also means the row-reading helpers in the files code have to move into the localdb namespace (read_file_row, select_files) so the search code can share them.

Keeping the copy in step with files through triggers on every write would slow down bulk puts, and the benchmark compares those against plain inserts. Instead, each writer (x, many, write_rows, done_scan) calls mark_write. When DBOptions::refresh_in_background is set, the constructor starts a refresher thread that runs refresh_loop and waits for the index to be quiet for a second before refreshing in chunks. close() has to call stop_refresh before it takes lk_ and closes the handle. Otherwise the thread could be inside a transaction on a handle that is closing. The destructor already goes through close(), so that covers both paths. The thread is started as the constructor's last step, after setup has succeeded. Without the option the copy refreshes only through refresh_search, which the benchmark loops over in chunks of 20000. Results must be identical either way, and the header says rows always match the plain LIKE scan.

A separate concern is setup cost. Creating the trigram index adds schema work, and on a brand-new file fsyncs on the WAL switch and the schema gain nothing. I check sqlite_master first. That read must still happen before any write, so a damaged file fails while it is untouched. If there are zero tables, I run with synchronous=OFF through the WAL switch and the schema transaction. After that I always set synchronous=NORMAL. If a crash loses part of a fresh setup, the next open simply rebuilds it. An existing file keeps NORMAL from the start.

Tests should pin several things. Search results must equal the plain LIKE scan, including LIKE metacharacters and ties in name order, whether the copy has been refreshed or not. refresh_search must return true once nothing is left. Closing a DB with refresh_in_background on must join the thread without hanging. Opening a fresh file must end up with the search index in place and synchronous back at NORMAL.